The analysis state object has become a grab bag of scratch buffers belonging to different kernels. The blocked Sherman inverse keeps its pending-update blocks, row marks, row list, column order, per-worker row copies and a sum vector directly on the state, and the fixed-effect projection keeps its own buffers there too, sharing the same sum vector. Each kernel's scratch memory should belong to that kernel alone, be allocated only when the kernel actually runs, and be reused across calls on the same state. Results must stay bit-for-bit the same.

Right now `BlockedInverse` takes `AnalysisState&` and, in its constructor, sizes seven buffers that live on the state itself: `pendingB`, `pendingT`, `sumWork`, `rowWork`, `rowMarks`, `rowList` and `columnOrder`. The rest of the class reaches them through `st_`: `localPrefix`, the distinct-row gathering, `completeRowsOf`, `listColumns`, `column`, the `pendingB`/`pendingT` accessors and the per-worker summation that writes `b_`. The fast projection path in `projectOutFixedFast` also calls `ensureWorkSize(st.sumWork, full)` and uses the same vector for its own row sums. So two unrelated kernels share one buffer just because both found it on the state. Every state also carries these members, including states that never run the fast kernels.

I'll give the inverse its own workspace object covering everything it needs, with `sumWork` renamed to `sums` and `rowWork` renamed to `rowCopies` to say what each holds. The state keeps only a `shared_ptr` to it. A small `workspaceOf(st)` helper in the anonymous namespace creates it on first use and returns a reference. The projection code gets the same treatment with its own workspace, so its `sums` no longer overlaps the inverse's. I choose a pointer over members held by value because the state header then only needs a forward declaration and states that never invert pay nothing. I choose `shared_ptr` over `unique_ptr` probably because the state has to stay copyable. I still need to check whether copies of a state ever run inverses concurrently, since copies would now share one workspace.

Inside the class I bind `ws_` once in the constructor's initializer list and replace each `st_.` buffer access with `ws_.`. Member order matters here. `ws_` is declared after `st_` and before `full_`, so it is bound before anything reads it. The `ensureWorkSize` calls run in the constructor body, after all members are initialised, which keeps them safe. Sizes stay exactly as they are: `kMaxPending * full` for each pending block, `full * kCatchUpGroup * workerThreads()` for the row copies, and `randomLevelCount + fixedCount` for the column order.

The subtle point is `rowMarks`. `localPrefix` fills it and then resets the first `n_` entries to zero. The distinct-row pass uses it as a seen-set. `completeRowsOf` uses it first as marks and then rebuilds it in place as an ascending list, clearing each mark as it goes. These steps only work because the buffer is all zero on entry. Moving it to the workspace keeps a single buffer with the same lifetime and reuse pattern, so each step must still leave it zeroed. Having it persist across calls is exactly what I want.

Beyond this class, the state header has to lose the old fields and gain the workspace pointers. Every other reader of `st.sumWork`, `st.projectionWork` and `st.projectionTerms` has to move to the new workspaces. The test harness's direct `st_.setTraits` allocation has to go through the trait workspace accessor as well. Include paths are being reorganised in the same pass and need to compile cleanly.

Tests should check that fast and reference kernels still agree exactly on both the whole-data and replicate slots. They should check that running the inverse, then the projection, then the inverse again on one state gives the same result as a fresh state, which catches any leftover coupling through shared sums or stale row marks. Finally, a state that never uses the fast path should never allocate the inverse workspace.